Several sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in a way the formatter would lay out differently. In this test file that means the "no changes at all" data row and the `walkDumps` callback in the summary comparison test. I want the file to read exactly as the formatter would write it, so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or do should change.

Right now the "no changes at all" row is built on one long line, where its neighbouring rows put the `QTest::newRow` name on one line and the streamed values on the next. In the test that compares the summary's cells and landing against a fresh walk of the dumps, the `walkDumps` lambda's parameters are broken after `values` and aligned under the opening parenthesis. The formatter would instead open `QVERIFY(` on its own line and keep the whole lambda signature on one line. Other files need the same kind of rewrap: the `codeOf` call in `takeCells`, the `pread` call in the dump reader, the long `printf` argument list and the header comment in the measuring tool. The export functions' `walkDumps` calls get reflowed as well, and `walked` there is no longer `const`: it is first set from `done()` and then assigned the walk's result.

I'll go with the formatter's layout, not a hand tweak. A hand-wrapped version would just drift again the next time someone runs the tool. Matching its output exactly is the only layout that stays put, so I'll break the data row the same way the nearby rows already are.

This must be whitespace only in the test. The streamed values of the data row, the order of the lambda's parameters, the `cells` and `landing` appends, the `kUnknownLanding` check and the `return true` all stay the same. No new test is needed. The existing data-driven cases and the summary comparison should pass as before, and running the formatter again over the file should leave it unchanged.